The GF1 tests poke the card with raw hex everywhere. Port offsets like 0x103, 0x105 and 0x107 and register numbers like 0x4C, 0x0E, 0x45 and 0x09 appear with no names. A reader has to keep the Ultrasound's register map in their head to follow what a test does, and a wrong number is easy to miss in review. The header now gives the card's ports and registers names. The tests should speak in those same names, so each write says which register it means, while testing exactly the same behaviour as today.

Right now the test file's Card helper takes a raw uint8_t register number in reg8 and reg16. It writes that number to Base + 0x103, then the value to Base + 0x105, or as a word to Base + 0x104. poke goes through registers 0x43 and 0x44 and writes the byte to Base + 0x107. play selects the voice at Base + 0x102 and sets its registers. Its location lambda takes only the high address register and reaches the low one with high + 1. The timer and DRAM tests do the same with literal offsets like Base + 6, Base + 8 and Base + 9. None of it reads as what the hardware does.

The device side now has enum class Gf1Port and Gf1Register. There is an operator+ that adds a uint16_t base to a Gf1Port offset, and gf1WriteSelect turns a register into the byte that Register Select wants for a write. The device itself switches on portOffset instead of raw offsets. So the tests can move to the same vocabulary. I pull Gf1Port and Gf1Register into the anonymous namespace with using declarations. Port writes become Base + Gf1Port::RegisterSelect and the like, which the operator returns as a plain uint16_t, so write8 and read8 stay as they are.

I change reg8 and reg16 to take a Gf1Register, not a raw byte, and send platform::gf1WriteSelect(reg) to Register Select. I could have kept the uint8_t signature and cast at each call site. But then a bare number could still slip in, and the typed parameter is the point. For the write path gf1WriteSelect is just the register's number, so the bytes on the bus are the same as before. I don't need gf1ReadSelect here, because the tests read state through Gf1 accessors or direct port reads, not through register reads.

The location lambda is the one place where the old code did arithmetic on a register number. Adding one to an enum class needs casts and hides the pairing. So I give the lambda both registers and pass CurrentAddressHigh with CurrentAddressLow, StartAddressHigh with StartAddressLow, and EndAddressHigh with EndAddressLow. The values in the header match the old numbers: 0x0A/0x0B, 0x02/0x03 and 0x04/0x05. Port offset 8 needs care, since it is both the AdLib select on write and the timer status on read, and the enum calls it TimerControl. That name collides in spirit with the global Gf1Register::TimerControl at 0x45, but the enum classes keep them apart, and I have to make sure each call site picks the right one. Base + 0 becomes MixControl, with its "latches on" or "latches off" comment kept.

Every other literal maps one to one. 0x4C is Reset, 0x0E is ActiveVoices, 0x09 is CurrentVolume, 0x06, 0x07 and 0x08 are RampRate, RampStart and RampEnd, 0x0C is PanPosition, 0x0D is VolumeControl, 0x00 is VoiceControl, 0x01 is FrequencyControl, 0x46 is Timer1Count, and 0x43 and 0x44 are the DRAM I/O address. The PIC writes to 0xA1, 0x20 and 0xA0 belong to the PIC, not the GF1, so they stay numeric. Some EXPECT lines get longer and need rewrapping.

No behaviour should change, so the existing tests are what pin it down. The eight-bit interpolation frames, the volume ramp durations, the timer period and acknowledge behaviour, the latch and reset checks, and the DRAM round trip across addresses up to 0xFFFFF should all still pass unchanged. If one fails, I have mapped a number to the wrong name.